A desktop shortcut for a Windows program always puts the Wine found on PATH (or just "wine") in front. That is wrong for a prefix that belongs to a launcher with its own Wine, and it is wrong for a Proton prefix, where the shortcut would not work. The shortcut should use the prefix's own Wine, or fail with a reason when none applies.

Right now WriteShortcut calls WineProgram() for a Windows executable and falls back to the literal "wine" when that is empty. It never looks at which prefix the shortcut is for. StartProgram is moving to a per-prefix Wine from platform/PrefixWine.h, which gives a launcher's Wine by its path, else "wine" on PATH, and refuses a Proton prefix. The shortcut should match what actually runs, so I ask WineForPrefix(shortcut.command.winePrefix) for the program instead.

The edge case is that there are two kinds of empty result. A plain prefix with Wine not installed yet should still get a shortcut naming "wine", because Wine may be installed later. Any other empty result, such as a Proton prefix, should return Result::Failed with the failure text instead of writing a shortcut that cannot work. The env/WINEPREFIX wrapping stays as it is. Tests should cover three cases: a launcher prefix writes that Wine's path, a plain prefix without Wine writes "wine", and a Proton prefix fails.